When bank statement rows are imported, each row is written into the month file of the year currently open, even when the row belongs to another year. A statement that crosses the new year therefore files its December or January rows in the wrong year's month files. The duplicate check also tells the wrong story: every written row is reported as already present, even the ones that were just appended. Rows should land in the month file of their own year, and each row should say truthfully whether it was found already registered or newly written.

At present registrarighe collects the distinct months of the rows, turns the open year into a four-digit anno4, and builds one Mese per month for that single year. It always opens the month file with the year string it was given. Mese then matches rows by month alone, so a December row of the previous year and a December row of the current year get merged into one month. Its result line sets StatoRiga::giapresente for every row, whether the record was taken from registrati or freshly appended to m.aggiunti. That is simply a bug: the state has to follow the branch that was actually taken.

My fix is to group by the pair (year, month) and not by month alone. I work on a copy of the rows, inanno. Any row whose anno is 0 gets anno4, so callers that never set a year keep their current behaviour. For each pair, the presi set is filtered on that year and not on anno4. The month path is built from a two-digit year string computed from the row's year, using the same zero-padded formatting the duplicate-reading code already uses. Inside Mese the filter has to test both mese and anno. I hand Mese the copy, because the original righe may still carry a zero year. The alternative of keeping the month list and looping over years inside Mese would spread the year logic into two places, so I don't take it.

Edge cases: rows of the same month number in two years must end up in two files with separate numbering. A year-zero row mixed with explicit ones must fold into the open year. Numbers from abbinati for another year must not block numbering. Tests should import a statement spanning 31 December to 2 January and check that each record lands in its own year's file. They should also check that new rows report nuovo and matched rows giapresente, with the numbers continuing from each file's last record. It still needs a look whether callers fill DaScrivere::anno from the statement dates.